Several setup screens, including the licence screen, the language picker and the setup-complete screens, each carry their own copy of the same state-machine hooks. Each has slots for entering and leaving its state, activate and deactivate, and a private active flag. The copies are identical and easy to let drift apart, and any new screen would have to paste them again. The wanted outcome is that all these screens share one common behaviour for becoming active and inactive. What each screen does when it is shown, focused or hidden should stay as it is today.

Today EulaWidget derives from QFrame. It keeps an mActive flag, stateEntered sets it and calls activateWidget, and stateExited calls deactivateWidget and then clears it. activateWidget only calls setTabOrderAndFocus when the flag is set, and deactivateWidget is empty. SelectLanguage has the same code line for line. SetupCompleteScreen has the same enter and exit pair plus its own isActive accessor, but it overrides activate and deactivate with real work: it disables error dialogs and handles focus. I'll move all of this into an ActivatableScreen base that derives from QFrame. The base owns the flag, the enter and exit slots, isActive(), virtual activate and deactivate slots, and a virtual setTabOrderAndFocus hook that the default activate calls when the screen is active. EulaWidget and SelectLanguage then only mark setTabOrderAndFocus as override. SetupCompleteScreen keeps its own activate and deactivate as overrides and reads isActive() in place of mActive. I prefer a base class to a mixin or helper object because these are QFrame subclasses whose slots are wired by name in the screen flow, so the slots must live on a QObject in the chain.

Every call that went up to QFrame for changeEvent, eventFilter and showEvent now has to go through the base, so that any later base behaviour is not skipped. Since the base derives from QFrame, the casts to QFrame and the setup-complete frame arguments still work. Tests should pin down three things. Focus and tab order are set only after stateEntered and never before. After stateExited, activateWidget does nothing. On the setup-complete screen, disableErrorDialogs still emits only while the screen is active.